In the crListBox picker, sorting by the "Selected" checkbox column does not reliably group the checked rows. A user who sorts that column ascending should see every checked row at the top, followed by the unchecked ones, so their selection is easy to review.

Right now the Selected column is a check column (check = 1) that is also marked numeric, so sorting on it probably compares whatever raw values the cells hold as numbers. That comparison may not give the intended order, and it may put checked rows after unchecked ones in ascending order. What I want is a rule tied to checkedness: a checked row always comes before an unchecked one. GridModel already accepts a custom sort hook that is given the column index, so I will drop the numeric flag and register a comparator. For kSelectedCol it returns GridModel::isTrue(a) && !GridModel::isTrue(b). For every other column it returns nullopt, which should leave Code and Name on the default comparison. Two checked rows or two unchecked rows compare as not-less, so their order is left to whatever the model's sort does. I still need to check whether that sort is stable.

For the test, I will clear "All", check the AB row through setData with CheckStateRole, sort column 0 ascending, and expect rowKey(0) to be "AB".